The whole-file save path manages the temporary file's descriptor by hand. If anything between opening and closing the temp file throws, for example a write helper that raises or an allocation failure, the descriptor leaks. Saving should always release the temp file's descriptor. Behaviour must otherwise stay the same: exclusive temp-file naming, the error raised on create failure, the close error being reported, and cleanup on failure.

Right now SaveLinesWhole loops over temp names until ::open with O_EXCL succeeds. It raises via RaiseCreateError on any errno other than EEXIST, writes with WriteAll, then calls ::close by hand and keeps the first errno. Between open and close there is no owner for the int fd, so any exception on that path leaves it open. I want to hold it in the project's FileDescriptor wrapper so its destructor covers every exit. Adding a try/catch here would only repeat what the wrapper already does.

The loop becomes a check of Valid(), with Reset() taking the open result. Reset must not clobber errno before the EEXIST test, and that needs a check. It only runs on an invalid handle, so nothing gets double-closed. After the write I call Close() explicitly rather than relying on the destructor, because its result matters. I am assuming Close() returns 0 or an errno-style code and leaves the object closed so the destructor does nothing; I need to confirm both. A write error still takes priority over a close error. Tests should pin down a normal save, the rename-over-target result, and that a failed write or close still unlinks the temp file and reports the first error.